The score chart draws its dashed "required score" marker from whatever the log's required-score text starts with, so text that is not a plain decimal can still place a marker. The chart should read that value exactly as scores are read elsewhere, drawing no marker otherwise.

Right now ScoreChart passes data.RequiredScore() to std::strtod and never looks at the end pointer. The only other check is that the text is not empty. So a value with trailing junk, leading whitespace, an exponent or hex form still yields a number, and if it falls between kScoreLow and kScoreHigh the marker is drawn. The histogram bins and near-miss counts are about to go through ReadScore, which accepts only an optional minus, at most nine whole digits, and an optional fraction. The chart should agree with that reading, not keep its own looser one. I'll call ReadScore here too, drop the stray end variable, and keep the range test as it is.

I also need to check whether this file still includes cstdlib for anything else, and whether the header declaring ReadScore is reachable. Tests should confirm that "5.0" still draws the line, that "5x", " 5", "1e1" and "nan" draw nothing, and that in-range plain values land at the same x position as before.